The test archive writer is too slow for large members. Tests now need compressed members near the reader's kept-state budget, built mostly from long repeated copies, and the writer spends its time replaying copies into its history one byte at a time and computing CRC-32 bit by bit. I want writing such archives to be fast enough for routine test runs, with exactly the same bytes and checksums as now.

Today Model records each copy by pushing bytes onto history one at a time. For each byte it looks distance back, treating distance 0 as 0x100000, and takes a zero when that reaches before the start, because the window starts zero-filled. crc32 processes each input byte with eight bitwise steps. Both cost a lot per byte, and a member close to the budget means millions of bytes, most of them from 258-byte repeats.

For the copy, I resize history once, which zero-fills the new bytes, and then copy in blocks with memcpy. Any output position below back would read before the start, and it should be zero, which resize already gives, so I begin at the smaller of end and back. A copy longer than its distance has to repeat itself. I copy pieces of at most back bytes, so each memcpy reads only bytes already written and source and destination never overlap. That keeps the result byte-for-byte the same as the old loop, including distance 0 and short histories. For the CRC I keep the same reflected polynomial 0xEDB88320u but use a static 256-entry table built from the same eight-step loop, and go a byte at a time. A slicing table would be faster still, but this is enough. I need to check that the file includes the headers for std::min and std::memcpy.

The existing CRC test compares the reader against the writer's CRC at many lengths and alignments and checks "cbf43926" for "123456789". Its comment should now say the writer goes a byte at a time. The new large-member tests exercise many 258-byte copies from 1000 bytes back, none longer than its distance, so the reader decoding them to the expected contents pins only the copy that does not repeat itself.